Tests that set up a program folder under %TEMP% now trip the program's start-up warning about running from the temporary folder, so they no longer exercise the normal path. Tests need a way to place such folders somewhere that looks lasting, while keeping the same automatic cleanup.

Today TempFolder always builds its path from GetTempPathA, appending "kltest-", the process id and a counter, then retries on ERROR_ALREADY_EXISTS. ProgramFolder holds one of these, so every program under test starts inside %TEMP% and gets the warning. Rather than adding a separate folder class, I give TempFolder a second constructor taking a base path and make the default one delegate to it with the temp root. That keeps the unique naming, the retry loop and the removal in the destructor in one place. GetTempPathA returns a trailing backslash but a caller's base may not, so I add one only when the base is non-empty and lacks it.

For the base itself I add LastingFolderRoot, a fixed folder under C:, created when missing and left in place between runs. ProgramFolder's member then uses it. Since the program holds a lock file in its folder while it runs, listings checked during a run will probably need adjusting too, and the header's comment must describe the optional base. A test should pin down that the folder is created under the given base and removed afterwards, with or without a trailing backslash on the base.